When a bidding rule's bid is not higher than the contract, the fallback passes for it. The rule's recorded inferences about the seat and its explanation comment still stick, though. So a pass ends up described as showing a stopper or a point range. A bid that became a pass should show nothing. Runs should also report which rules hit this fallback, so new sites get noticed.

Today BidOrPass makes a pass when the call is not a bid or not higher than g.contract, then stores the rule name in g.bid.rule. The calling routine does not know about this and goes on to write into g.shown[seat] and call SetComment as if its bid had stood. The pass therefore carries an inference and a comment that belong to a call never made. I can't fix this inside BidOrPass, because the rule writes its inferences after BidOrPass returns. So ChooseCall has to snapshot g.shown[seat] before the phase switch and restore it afterwards. I'll record the fallback in a separate bidTurnedIntoPass field instead of reusing rule. I reset that field per call, and when it is set and the seat's last call is a pass, I restore the snapshot and clear the comment. All of that happens before GuardCall.

The test should have a rule bid 1NT over 2S, then set points and length and a comment. It should check that the seat's inference equals the pre-call snapshot, the comment is empty, the field names the rule, and guardHits stays 0. A second case should have the bid stand, keep its recorded points, and leave the field empty. The robustness harness should collect the field per call and count it by rule for printing.